The list of the program's windows that this file keeps, each made the way the program makes it and with its run-time texts filled in, leaves out the three entry windows: the calendar picker, the quick entry window and the time card editor. Anything that goes over every window through this list never sees them, so their texts and layout go unchecked. They should be in the list, each built and filled as the program builds and fills it, from the open document where there is one, and without blocking on a modal run.

Today each entry in windowMakers pairs a name with a lambda that returns a window. Most entries return an Instance() singleton or a fresh fw::New of the window. The MainWindow entry scans the App's windows for one that is a MainWindow. Nothing builds CalSelectWindow, QuickEntryWindow or TimeCardWindow. Those windows cannot come from a bare New: each needs some setup before it is in the state the user sees.

The quick entry and time card makers both need the main window, so I will pull the scan into a small mainWindowOf(App&) helper that returns nullptr when there is no main window. The existing MainWindow entry keeps its own loop for now.

CalSelectWindow writes into whatever Selection points at, so I give it a function-local static fw::Date that outlives the window. I call Show and then OnActivate, because the calendar probably fills itself in on activation. QuickEntryWindow is normally filled by DoQuickEntry and then run modally. A modal run would block here, so I copy only the filling: set the main window's document and put "15" in the time field, then Show. TimeCardWindow gets its Owner from the main window and a CancelClicked block of six bytes. It edits a fresh time card from the document only when both the main window and its document exist. That mirrors how the entry-window test fixture loads an editor, where editTimeCard follows setting Owner and CancelClicked.

For edge cases, when no main window is open the quick entry window gets no document and the time card window gets a null Owner and no card. Both are still shown rather than the maker failing, so the list stays usable before a document is opened. I need to check that TimeCardWindow and QuickEntryWindow tolerate that state when shown. NewTimeCard creates an uncommitted card, so nothing should be written to the document just by listing windows, but that needs a look too.

A test should pin down that all three new names appear in the list and that each maker returns an open window without entering a modal loop. The test should cover both cases, with a document open and without one. With a document, the quick entry time field should read "15" and the time card editor should hold a card.